When an outside call runs through CallOutside and memory runs out in the program's own bookkeeping (its lists, tables or transcript), the failure is caught and reported as a failure of the outside object, and the row is skipped. Such failures should instead reach the program, which then ends its start, or ends outright, for lack of memory.

Today CallOutside catches every std::exception, std::bad_alloc included, and turns it into `why`, which is "out of memory" for bad_alloc. That suits a factory or framework object that failed to allocate: its row gets logged and skipped. But the program's own code also runs inside these lambdas. The framework's InitLoginInstance builds lists and tables there, and the commands table and the manager list are pushed to near these calls. Memory that runs out in that code is not the outside object's fault, and swallowing it lets the start go on with half-built state.

I will add a subclass of std::bad_alloc and a wrapper that turns any bad_alloc thrown by the wrapped code into that subclass. CallOutside and TryOutsideStep will rethrow the subclass untouched. Callers already catch std::bad_alloc and fail the start as out of memory, so they need no change. I pick a subclass over a separate flag because it travels through layers of code that never heard of it.

The nothrow news in the command factories become plain new, so their failures show up as outside failures. The push_back calls, already outside CallOutside, now free the object if pushing throws. A null result that returns normally now gets its own log text.

Tests should check three things. A bad_alloc from inside the wrapper escapes CallOutside. A plain bad_alloc still comes back as "out of memory". The wrapper does not wrap the subclass a second time.